The game-flow test and the match-scenario test each carry their own copy of the same scaffolding: the fake 1/60-second clock the engine reads, the key-press injector, the arena-timing rewrite of the level XML, and the helpers that filter and join printed lines. The copies have already drifted. The two lists of "complaint" patterns differ, and one window lookup checks the handle while the other does not. I want a single shared set of these helpers that both tests use, so that a fix or a new complaint pattern lands once and both scenarios check the same things.

Today each test file defines, in its anonymous namespace, a `gMicroseconds` counter with `FakeCount` and `FakeFrequency` returning it and 1000000. `TimelinePeek` bumps the counter by 16667 at the end of every frame. Each file also has a `Key` function that pushes an SDL key event at the main window. The flow test finds that window through `MainWindow`, which returns nullptr when the handle is invalid. The match test uses `MainWindowId`, which dereferences the handle unchecked. Both files have the same `Matching` and `Joined` helpers, and both rewrite `MatchSeconds` and `FuseSeconds` in `Assets/Levels/<arena>.xml` by regex before writing the file through `WorkingFolder::Write`.

The duplication is the problem. The clearest sign of drift is the complaint filter. The match test has a `Complaints` function whose pattern includes `No FileName`, `refused` and a bare `skipped`. The flow test writes its patterns inline, twice, and the two inline lists differ from each other. The splash-to-exit test includes `Can't send`, `skipped:`, `not compiled` and `[Ff]ailed`. The every-menu test leaves those out. Both add `SpriteManager:` and `SetData:`, which the match test lacks. Three tests are meant to say "the log has no faults", and they disagree on what a fault is.

So I move these helpers into one shared header under a `game_scenario` namespace. Each test pulls it in with a using-directive, which keeps call sites like `Matching(...)`, `Joined(...)` and `Key(...)` unchanged. The per-frame clock bump becomes a call to `NextFrame()`, so the step size lives in one place. I prefer this to keeping local copies and syncing them by hand, which is exactly what has already failed. I also prefer it to a common test-fixture base class. The helpers are free functions, the two fixtures differ in setup, and `TimelinePeek` is a free function that needs the clock without any fixture around it. The shared `Complaints` should probably be the union of the current patterns, so that no test loses a check. That makes the every-menu test stricter than before: it will now also catch `[Ff]ailed`, `Can't send` and the like. I need to look at whether its output trips any of those.

Several smaller points need care. The flow fixture installs the fake counter and restores `previousCounter_` in its destructor, so the shared header has to export `FakeCount` and `FakeFrequency` with the same signatures. The shared window lookup should keep the null check from `MainWindow` rather than the unchecked dereference. The match fixture keeps its `SetArenaTimes(matchSeconds, fuseSeconds)` member, but it should forward to a shared version that takes the arena name, as the flow test's static one did. The flow test's call sites then use the shared function directly.

With the file I/O and line splitting gone, `<fstream>` and `<sstream>` are no longer needed in either test. `<regex>` stays, because both still build trace patterns inline. `CurrentLevel` and `IsCurrentLevel` stay local, since they differ in shape and purpose. I'll also note on the big trace regex that it is matched in printed order, since the expected list depends on that.

For testing, the existing scenarios are the check. The flow test's expected message trace and menu list must come out identical, since the clock step and key events are meant to behave exactly as before. `Complaints` must return empty in all three tests, which is where the unified pattern will show whether the menu run was hiding faults. The match test's arena timing must still shorten the run within its 3000-frame limit.